When a hostile page has more table rows or cells than the bounds allow, the extra tags are left out and nothing takes their place. The words of neighbouring cells then run together into one long word that the layout cannot break. Every cell's words should stay apart, even when the table markup is cut.

In TBounder, a td, th or tr tag past bounds_.maxCells is replaced with nothing. The same goes for a tag that opens no level, or a self-closed part, inside a table that is already dropped. The file's own rule is to drop tags but keep the text, so "abc</td><td>def" turns into "abcdef". That is a single unbreakable word, and on a huge table it gives the layout a very long line to measure. So in both places I replace the tag with a single blank instead of the empty string. Replace probably already takes the replacement text as a third argument, but I still need to check that. The parts handled by Drop keep their existing path.

Pages within the bounds are unaffected, so the byte-for-byte promise still holds. The header comment needs a note that a row or cell that is left out now leaves a blank. A test should check that two cells past the limit come back with their words separated by a space.